The test that checks an empty file name is kept as its own entry in an audit summary reads the listed file names from a summary that no longer exists by the time the names are compared. The test should keep the summary alive so it checks real data instead of dangling references.

In KeepsAnEmptyNameAsAFileOfItsOwn, the test passes the result of SummariseVerdict(verdict) straight into ListedFiles. That temporary summary is destroyed at the end of the full expression. The elements of `files` are probably views into that summary's storage, so the size check and the comparisons against u"" and u"b.bin" read freed memory. Today the test may pass by luck, or fail, or be flagged by a sanitizer, and none of those outcomes tells us anything about the empty-name behaviour.

I could change ListedFiles to return owned strings, but returning views is likely a deliberate choice and other tests may rely on it. That needs a look before touching it. The smaller fix is to bind the summary to a named const AuditSummary in the test and build `files` from that, with a comment saying the entries are views into it. The assertions stay the same: two entries, the empty name first, then "b.bin". Other tests that pass a temporary to ListedFiles probably have the same problem and should be checked.